The water user dialog still writes its own SQL in several places. It works out the next order number, reads back the new row's id with last_insert_rowid(), and builds an INTERSECT query by string concatenation to narrow sites by attribute. Each of these paths handles errors in its own way. All database work should go through the existing data-access layer, so the dialog no longer needs QSqlQuery. Creating a water user and filtering sites by attribute must behave as before, and failures must still be reported with a readable message.

Today createWaterUser prepares its own SELECT MAX(Ord) on WaterUser, filtered by AggDivID and ScenarioID IS NULL. It turns a null result into 1 and otherwise adds one. It then fills a record on _waterUserModel and calls insertRecord and submitAll, calling revertAll on failure so nothing half-made stays pending in the shared model. After that it runs selectAll and a separate SELECT last_insert_rowid() to learn the new id. The WaterUserDist row is inserted the same way, with insertRecord, submitAll and revertAll. aggDivFilterChanged goes further still: it builds one sub-select per AttrValidValID, joins them with INTERSECT, runs the result on the raw database and collects the AggDivIDs.

The problem is that the dialog knows table layouts and SQL details that belong in the data layer. The id comes from a second query, not from the insert itself. The attribute filter assembles SQL text in the UI. Each of these paths also has its own error handling.

For creation I plan to hand the whole job to WaterUserDAO. The dialog already uses WaterUserDAO for copying, so this is the natural owner. It gets the aggregate diversion id, the scenario id and the two default names, and returns an okstat plus the new id. The order number and the insert then live in one place, and the dialog only shows okstat's text when something fails. A missing DAO returns quietly, and so does a zero id. That matches the old early return when the id query failed.

For the distribution row, the insert-submit-revert sequence is the same kind of thing the sibling code already needs. So I will route it through a shared model-row helper that returns an okstat and the inserted id. The warning prefix "Problem Inserting data in WaterUserDist:" stays as it is.

For the attribute filter I will ask AttributeDAO for matching owners. I pass one group per selected valid value, so the meaning stays an intersection: an owner must match every selected value. The leading flag probably selects aggregate diversions as the owner kind, and I need to check that against AttributeDAO. If the DAO is missing, the list stays empty and the existing "-1" fallback still leaves the site view empty, which matches what a failed query did before.

Some things still need a look. The old code called ModelOps::selectAll(_waterUserModel) after inserting, and I must make sure the water user model is still refreshed, either in the DAO or in the dialog. I also need to confirm that the DAO computes Ord the same way, including how it treats ScenarioID. The other WaterUserDlg source should drop QSqlQuery in the same spirit: savepoint begin, rollback and release should go through one helper, and selectWhere cursors should be replaced by reading a single record.

Tests should pin down several behaviours. A new water user gets the next Ord within its aggregate diversion, starting at 1. The returned id matches the stored row. A WaterUserDist row with zero coefficients is created for it. A failed insert leaves no pending rows in either model. Filtering with two attribute values returns only diversions that carry both, and when none match, no sites are shown.